Service controllers now run their loop on a thread that a shutdown can cancel, even when a job never returns. That cancellation can hit a thread while it holds the log configuration's update mutex and is loading, merging or saving the configuration file. The thread then dies with the mutex held and the file half-read or half-written. Every later caller that reads or updates the log configuration blocks forever. Cancelling a stuck job must never leave the log configuration locked or its file corrupt, while the cancellation itself still works everywhere else.

Each public entry point of LogConfigurationInternal takes a FunctionMutex on updateMutex_. That covers update, getData, locked, setStored, updateConfiguration, merge and save. Under that lock the code loads the document with a retry loop of kLoadAttempts tries, or pushes values into document_, or calls document_->saveToFile. File reads and writes are usually cancellation points. So a thread cancellation that arrives there unwinds or kills the thread mid-operation. If FunctionMutex's unlock does not run on that path, or the document is left half-updated, every later caller is stuck.

I will put a scoped no-cancel guard from Base/System/Platform/ThreadStop.h on the stack just before each FunctionMutex. Because it is declared first, it is destroyed after the guard releases the mutex. That means any deferred cancel is acted on only once the lock is free and the document is consistent. I considered disabling cancellation only around the file calls. But the invariant I need is about the lock as a whole: anything done while holding updateMutex_ must not be interrupted. Tying the guard to the lock scope is simpler to reason about. It is also what the other lock holders get in the same change: CachableConfig, GeneralConfigurationInternal's Operation, XmlDOM, the config-file instance manager lock, the lock file and LogLock. Those nest. save calls document_->saveToFile, which sets up its own guard inside this one, so the guard has to re-enable cancellation only when the outermost scope ends. The nesting behaviour of NoCancelScope still needs a look to confirm it restores the previous state rather than forcing it back on.

In merge, the guard goes after the getData call on the other configuration. That call already guards its own locked section, so the unlocked part in between can still be cancelled, which is fine. checkAlive stays outside the guard. It takes no lock.

A test should start a thread that blocks inside update or save while holding the lock, then cancel it. It should check that the thread ends only after the lock is released, and that another thread can then call getData without hanging. A second check covers a thread that is cancelled outside any locked section: it should still end promptly, so the guards do not swallow the request.